At the window's first size, the engine tabs do not all fit. The tab bar shows scroll arrows, so one engine's tab is hidden until the user scrolls to it. This gets worse when a running marker is prefixed to a tab caption. Every engine's tab should be fully visible when the window first opens, even while it shows the running marker. If the user later narrows the window, the captions should shorten rather than slip behind arrows. Also, on the Argos page, the language panel with its single direction picker should keep a compact height.

Today buildWidgets sets the tab bar font to 16 pixels and adds one tab per engine with captions like "Argos Translate (Offline)". It then resizes the window to a fixed 679 wide. That width was chosen for the client area, not for the tabs. With the larger font and three long captions, the bar's size hint probably exceeds it, so QTabBar falls back to scroll buttons. The third tab can also carry RunningMark in front of its text, which adds width the fixed number never allowed for.

I'd rather compute the width from the bar than raise the constant. So I call ensurePolished to get the real font metrics, and take the tab bar's sizeHint width. To that I add the horizontal advance of RunningMark plus a small margin of 8. The window width is the larger of that sum and 679, so the design size never shrinks. Separately, I turn off scroll buttons and set ElideRight on the bar. Then a window the user narrows below the sum elides captions instead of hiding whole tabs. On the Argos page, the to-picker, its label and the swap button are hidden. There I fix languagePanel's height to the from-picker's size hint, which probably keeps the panel from stretching.

A test should open the window at its first size and add the running mark to tab 2. It should then check that the bar's size hint fits within the bar's width and that every tabRect lies inside the bar's rect. The test needs QTabBar included. The demo could gain an Apertium option so that page can be seen running.